Importing foreign lens files is noisy and incomplete. Every line that starts with a word no command recognises prints its own "Unknown command at line …" message, so a file full of optimiser codes floods the output, even though the lines are already counted as not used. A Schmidt camera in a .seq file also needs to import correctly: its REFL mirror, its ASP conic and even-order terms up to r^12. A .zmx toroidal surface with no radius of rotation should come in as a true cylinder. Without this, the imported lens quietly differs from the file.

Today an import that meets a line whose first word nothing takes reports it as "Unknown command at line N" with the line's text. The existing test for that case, on a file with FRZ, still expects that per-line message. It also expects the closing count "Lines of the file not used: 2." I want the count to stay as it is. The per-line report should give way to a single closing sentence that names each unknown keyword once, in upper case, in the order first met: "Keywords of the file that no command takes: FRZ". The test should then assert that "Unknown command" no longer appears at all.

I could drop the message altogether, since the line is already counted as not used. But then the user could not tell which codes were ignored. Naming the words once keeps that knowledge and loses the flood. A Schmidt file, for example, ends with "IC, CUF, AC" and three unused lines, instead of a line-by-line list.

The .seq side needs new handling. REFL in the glass field has to become a mirror, not a failed glass lookup. K after ASP sets the conic. A to E are the coefficients of r^4 to r^12. The record that holds AD to AG only covers r^4 to r^10, so the E term has to push the surface into the series form while keeping the terms already entered. This is an edge case worth testing directly. The sag test sums a paraboloid of radius 5000, A h^4, B h^6 and E h^12, and checks heights 5, 10 and 20. It checks twice: through the surface_sag command's listing to 1e-6, reading the row after the "NZ" heading, and through surface_sag_normal to 1e-12. For that I include sstream and the sag headers. The focal length is compared with a paraxial y-nu trace through the plate, 195 of air and the mirror. It should come out near -101: the mirror's -100 plus the plate's weak power. Surface 3 must be a mirror and the image surface must be 4.

For the cylinder, a .zmx TOROIDAL surface with CURV 0.02 and no radius of rotation must end up with toric set, x_curvature zero and curvature 0.02. MEMA and DER should be reported as unknown keywords. I write a small row_of helper that pulls the values after a surface number out of a trace listing, reading "--" as zero.

Two rays pin the geometry down. A ray at the pupil's x edge must reach surface 3 at x = 5 with y and the x angle both zero, unbent because the surface is flat across. A ray at the y edge must land where a hand-written meridional trace puts it: the exact intersection with the sphere of radius 50, Snell's law at both faces, then the 93.45 back thickness. I allow a tolerance of 2e-6. As a further check, the program's image distance should match the paraxial back focus to 1e-5. The paraxial back focus itself should sit within 0.01 of the file's last thickness, which confirms that the fixture is self-consistent.

The other import tests probably need the same move from per-line reports to the closing list. The .zmx edge-case test with BOGUS is one of them. Both new fixture files, schmidt_camera.seq and cylinder_toroidal.zmx, must exist next to the others.